The same helper that strips XML blanks (space, tab, CR, LF) from both ends of a string is copied into more than one workbook source file, each as a private `trimmed` function. This duplication should go: one shared trim for the workbook readers, so that number and date parsing keep behaving alike and cannot drift apart later.

Right now this reader carries its own anonymous-namespace `trimmed`. It strips space, tab, CR and LF from both ends of a string_view. `wholeNumber` uses it before `from_chars`, and so does the cell-value path that decides between a number and text. The ISO date parser has an identical private copy for `parseInt` and `parseIsoDate`. Two copies of the same rule invite divergence. If one ever learned a new blank character, counts, cell values and dates would be trimmed differently.

I'll move the single definition next to `localName` in the XML stream code. I'll declare it in that header as `trimmedBlanks`, since these blanks are defined by XML and every reader already includes that header. The new name also avoids a clash with any leftover local `trimmed`. Both callers here and the date parser switch to it, and the date file needs the XmlStream include. The behaviour has to stay byte-for-byte identical, including all-blank input trimming to empty, which `wholeNumber` and `parseInt` still reject. A test should pin padded numbers such as " 12\n", blank-only strings, and padded ISO dates.